Effects (outline, shadow, colours) now need to work with the cell layout as well as packed boxes, but the help text still says they need "the packed layout" and "packed boxes". Users reading the usage will think `--layout cells` cannot be combined with `--outline` or `--shadow`. The usage should say that effects need only a descriptor format (fnt, fnt-xml or fnt-binary), still not `--sdf`, and that each box, or cell with `--layout cells`, grows to hold them. Separately, comma lists of whole numbers are parsed in two places with slightly different code, and they should follow one set of rules.

`EffectUsage` tells users that effects require the packed layout and packed boxes. With effects now meant to work in cells too, that text is wrong. I'll change the heading to name only the descriptor formats. I'll also reword the growth sentence so it covers a box or, with `--layout cells`, a cell, and keep the `--sdf` exclusion as it stands. `CheckEffectOptions` still needs a look, to make sure it no longer refuses the cells layout; otherwise the usage would promise something the checks forbid.

`Numbers` in this file has its own loop over comma-separated pieces using `from_chars`. The option parser has a near twin, `NumberList`, in an anonymous namespace, used for `--padding`, `--spacing` and `--page-size`. Two copies of the same rules can drift. I'll move `NumberList` into its own header, include it in both places, and make `Numbers` call it with ',' as the separator. `Numbers` takes a `string_view`, so the shared version probably has to accept one rather than a `const std::string&`.

The behaviour must match exactly. `NumberList` returns at most `count` values. It gives nothing when there are more, when a piece is empty, when a piece has stray characters, or when a value falls outside `min`..`max`. It can return fewer values than `count`, so `Numbers` keeps its size check and still answers empty unless exactly `count` came back. Empty text, a trailing comma, a leading plus sign or space, and an extra value should all stay refused just as the old loop refused them. Tests should pin down exact-count parsing for `--shadow` and the colour triples, and cover out-of-range and extra values. They should also check that the padding and spacing forms still parse, that an effect with `--layout cells` is accepted, and that the usage no longer mentions the packed layout.